The evaluation's numbers are hand-set constants spread over many anonymously named tables, with one value per term. The king alone gets separate middle-game and end-game tables, and it switches between them on whether the enemy has a queen. That makes the weights impossible to tune automatically and hard even to read. I want every term to carry a middle-game and an end-game weight, blended smoothly by how much material is left. I also want all weights kept in one place that a tuner can adjust. The tuner must be able to see exactly how each weight contributed to a position's score, and that breakdown must reproduce the score exactly.

Today the header exposes `piece_square` as plain ints, built once from fixed tables, plus `king_table_middle` and `king_table_end`. The other terms read a row of `const int` arrays whose names say nothing: `pawn_rank_table_1` to `_5`, `eval_table_13`, `eval_table_9`, `eval_offsets_5`, and the mobility `_a`/`_b` tables. Some penalties, such as the doubled, isolated and backward pawn values, sit as literals inside the evaluation. Each term has a single value, and the only middle-game and end-game pair is the king tables, switched on the enemy queen. None of this can be handed to a tuner: the values are const, scattered, and not phase-aware.

I want every weight to be a pair of middle-game and end-game values packed into one int, with the end game in the upper half. Sums and integer multiples then add both halves at once, and most evaluation code keeps its shape. Unpacking the end-game half needs the +0x8000 correction so that a negative middle-game half does not borrow from it. Each half must stay within int16, and I want a round-trip test over negative and large values to pin that down. All weights go into one record made only of Scores, so the weight count is just its size divided by the size of a Score. A tuner can then address weight i through a flat pointer. I name each field by meaning: passer, passer_pawns_only, passer_per_rank, space, one enum for the shelter rules, and so on. The old anonymous tables disappear.

For the tuner I need the evaluation to be linear in its weights. I could write a separate feature extractor, but it would drift from the real evaluation. Instead the evaluation itself records, per weight and per colour, how many times the weight counted. Alongside that it records the phase and a fixed part. The proximity tables stay plain ints and are not tuned, so they land in that fixed part, the same in both phases. Plain `evaluate` and a traced variant must agree exactly. That means the blend formula (middle game times phase plus end game times the rest, divided by 24) has to be the same integer arithmetic that a rebuild from the coefficients uses.

The phase counts material: 1 per minor piece, 2 per rook, 4 per queen. It is capped at 24, since promotions can push the count past the opening total, and 0 means a pawn ending. I make it an inline function over `board.pieces`. That needs popcount, so the header now includes `attacks.h`.

The piece-square weights are listed per kind from White's side, a8 first, because that is how they read when printed. The 12×64 tables by piece code are derived from them, with Black's rows mirrored. The king's square values become an ordinary piece-square row and lose the queen switch. Since the tuner changes the weights, `init_piece_square_tables` has to be callable again to rebuild the tables. The tuner also needs to print the weights grouped by name, so I add a small table of named slices with a row width. The evaluation source gets rewritten around these names, and it probably computes Black's pawn and king terms on the flipped board so that the colours are symmetric by construction.

The tests should pin down several things. Rebuilding the score from the coefficients, phase and fixed part equals `evaluate` on a varied set of positions, and the phase stays within 0..24. Packing round-trips. Each piece-square lookup reads the expected weights entry for both colours. The shelter and castling checks move from comparing amounts, which tuning will change, to checking which weight's coefficient a detail switches on for which side.